Slash-separated dates with a year written as three or four digits but holding a value below 100, such as "0025/03/14" or "099/1/1", get wrongly moved into the 1900s or 2000s. The century window should apply only when the year is written with one or two digits. A year typed in full must be kept exactly as written, so that early years stay reachable.

Right now ParseDateTimeText reads the year with Scanner::Number and then decides on the century window from the year's value alone. Any year under 100 becomes 2000-based below 50 and 1900-based otherwise. That value check cannot tell "25" from "0025", because leading zeros are lost when the digits are folded into an int. The real signal is how many digits the user typed. So I want Number to also report the digit count. I'll add an overload that returns the count through an out-parameter and keep the one-argument form as a thin wrapper, so existing callers don't change. Only the year read uses the count, and the window applies when the count is two or fewer.

Number stops after 9 digits, so the count is bounded and the existing 1..9999 range check still rejects huge years. A year of "0" or "00" still maps to 2000. "0000" now stays 0 and fails the year >= 1 check instead of becoming 2000, and that is the intended behavior. Tests should cover "25/1/1" giving 2025, "75/1/1" giving 1975, "0025/1/1" staying year 25, "099/…" staying 99, and "0000/1/1" being rejected.